Our screen and container tests each carry their own long list of includes for the checkout screens, the sandbox and log helpers, and the Qt widgets and test classes they use. The lists overlap heavily and drift apart whenever a test moves between files. The shared test helpers should be the single place these come from, so each test file only adds what is unique to it. The tests also need a simple way to run a screen under a dark host desktop palette and return the application to its normal palette afterwards, so that later tests are not affected.

The shared helper header currently includes only a few platform headers, three public pelbrook headers and a scattering of Qt classes, several of them value types like QList, QPair, QRect and QString. Each test file then repeats its own block, drawn from the card, net banking, UPI and wallet view controllers, QSignalSpy, QScopeGuard, QLabel, QToolButton, QWebEngineView, LogCapture, SandboxProcess, CheckoutContext and so on. I want the header to pull in everything the screen and container tests use together: the test infrastructure headers (LogCapture, SandboxProcess, ScriptedHttpServer), core/CheckoutContext, platform/HttpClient, the public TabBarController and the four screen controllers, plus the Qt widget, JSON and test classes. Then the card, container and accessibility test files can drop their duplicated lists and keep only what is theirs, such as QClipboard, QDate, QScreen or QAccessible.

I could leave the value-type includes like QSize, QString and QList in the header, but they come in anyway through QApplication, QWidget-based headers and QTest. Dropping them keeps the list to what adds something. The Phone constant still needs QSize, so I'll confirm it still compiles without the explicit include. If it doesn't, I'll put that one back instead of guessing.

The tabIndex helper looked a tab up by its title. The CheckoutTab enum already gives the tabs by position, and the tab-order test is leaving the container file. So tabIndex probably has no callers left. I'll search all the test files before removing it, because an inline helper with no callers compiles silently and could hide a leftover use.

For the dark desktop, I'm adding a function that builds a palette with dark window and base, white text, and a highlight whose highlighted text is itself dark. That is an awkward combination some hosts really have, and a screen that relies on palette highlight colours would break under it. Alongside it goes a small scoped object that sets the application palette and restores the previous one when it is destroyed. The saved palette is a member initialised before the constructor body runs, so it captures the host palette before the dark one is applied. That ordering is the subtle point and has to stay that way. Setting the palette inside a test without restoring it would leak into every later test in the same process. A guard tied to scope also restores it when a QVERIFY returns early.

The tests that use this should show a screen under the dark palette and check that text fields, list items and selected items stay readable and keep the app's own colours. They should also check that the application palette matches the original again once the guard is gone. Beyond that, the existing suites compiling unchanged after losing their own includes is the main evidence that the consolidation is complete.